Two header comments in the account API read wrongly. On createAccount, the note that the server would log the user in as the most specific matching account, whatever the new password, sits after the catalogueLookalikes clause, so it seems to explain that refusal instead of the same-name-on-another-host one. The catalogueLookalikes description ends with a dangling "of the server's accounts". Both comments should say plainly which reason goes with which refusal.

The createAccount comment lists its refusals: an empty user, host or password, a reserved name, a name longer than the catalogue keeps, a name some account already has on any host, and a name the catalogue takes for another (catalogueLookalikes). The parenthetical about the server logging the user in as the most specific of them belongs to the same-name-on-any-host case. Several accounts of one name on different hosts are what give the server a "most specific" one to pick. Where it sits now, it reads as the reason for the lookalike refusal. That refusal has its own reason, stated on catalogueLookalikes: shared rows in every table keyed by user name. I move the parenthetical up to its clause and rephrase the last item as "a name the catalogue takes for another account's", so the two cases stay separate.

In the catalogueLookalikes comment, "of the server's accounts" trails after the examples and is hard to parse. I move it to the front: the names of the server's accounts that the collation takes for user. The examples ("ANA" for "ana", "stefan" for "ştefan") and the shared-rows sentence stay as they are. These are comment-only edits, so signatures and behaviour are untouched. The only check needed is that the header still builds.